When a block read or write to a tag fails, the driver only returns false. Nobody can tell whether the reader did not answer, no tag was in the field, the tag reported an error, or the answer was garbled. The hex answer frames need to report why they were rejected, so that callers can show a meaningful status and decide whether to retry or reconnect.

Right now parseReadAnswer and isWriteAnswerAccepted reduce an answer to yes or no. A read answer is accepted only as a "80" frame long enough to hold the flags and data, with the tag error flag clear. The STM board driver passes that boolean straight through, so every failure looks the same. Rather than make the existing functions return an outcome, I'll keep them and add readAnswerOutcome and writeAnswerOutcome next to them. They return Outcome::Done when the existing check accepts the answer and otherwise classify the frame. This leaves current callers untouched and keeps the acceptance rules in one place.

The classification has to follow the frame layout exactly. If the frame is shorter than two characters or has no hex result code, it is BadAnswer. A code other than 0x80 means no tag answered, so NoTag. If the code is 0x80 but the frame is shorter than dataPosition or the flags are not hex, that is BadAnswer. A set tagErrorFlag is DeviceError, and anything else that was still rejected is BadAnswer. The header needs the Outcome include and a comment stating this mapping. STMBoardDriver then reports ReaderLost when sendReceive fails and otherwise passes the outcome to finish(). Tests should cover each branch, including a 0x80 frame with a clean flag but missing data, which must come out as BadAnswer.